Two places in the tools read input files from the disk with the same rule. If the file does not exist, the tool fails with "file mancante: …". If reading fails, the tool fails with "impossibile leggere … : …". The command layer and the compiler each keep their own private copy of this rule. The copies can drift, so a missing or unreadable file could be reported differently depending on which command hits it. Users should get one consistent behaviour and one set of messages wherever the tools read a file from disk.

Right now the commands file has an anonymous helper, leggi, used by esegui_dump and esegui_plan. The compiler has its own leggi_testo inside an anonymous namespace, and compila uses it for the line and train text files. The two bodies do the same work. Each checks disco.esiste and throws ErroreStrumento with "file mancante: " plus the path. Otherwise it calls disco.leggi and turns an ErroreEsecuzione into ErroreStrumento with "impossibile leggere", the path and e.descrizione(). leggi_testo also builds a local nome from the filename and never uses it. Keeping two copies invites drift, so I want a single shared function, leggi_dal_disco(disco, path), in one place for both callers.

I could keep the commands version and have the compiler call into the commands file. But that makes the lower layer depend on the CLI layer, which is the wrong direction. The shared helper belongs beside ErroreStrumento, or in some common tools header that both files already include, probably "errore_strumento.h" or a neighbour of it. I still need to check which header fits and that it pulls in Disco, Percorso and ErroreEsecuzione. The behaviour must stay exactly the same: the same existence check first, and the same message texts.

esegui_plan still checks disco.esiste(profilo) on its own so it can give its more specific "manca il profilo … (compilare senza --no-profile)" message. That check stays, so the generic missing-file message never fires for the profile. Tests should pin down three things for both dump and compile. A missing file gives "file mancante: <path>". A read error that raises ErroreEsecuzione gives "impossibile leggere <path>: <descrizione>". A readable file comes back byte for byte. The plan command's profile message should also be checked to confirm it still wins.